Reading a ByteRun1 row from a stream already positioned past the end of its data (for example, after seeking there) is not covered by any test. The expected result is a row of 255s, the position left where it stands, and the error flag unchanged.

The tests for unpack_byterun1 already cover data that runs out mid-row and reading past a failed read. Nothing covers a stream whose position is beyond the data before the row starts. A seek can leave it there. The unpacker could plausibly mishandle that case in three ways: it could clamp or rewind the position, set the error indicator just for being at the end, or leave parts of the row unwritten. The rule the reference decoder states is that bytes past the end read as 255, and that the next row starts at most at the end.

I want one test that runs both starting states through stream_over, with and without a prior failed read, using SCOPED_TRACE to tell them apart. It seeks to 9 over four bytes of data and prefills the output with 0xAA so that any byte left unwritten shows up. It then checks three things: the output is all FF, the position is still 9, and stream_error equals the prior failure flag.